The book checker and the reader disagree on where a record's text ends. The reader never takes more than a megabyte and treats a successor at or before a record's start as leaving it no text. The checker has its own rules and ignores that limit, so a book can pass the check yet read wrongly. The checker should judge exactly the bytes the reader will take.

Today `ReadRecordText` works out its read length inline. A start of 0, or a nonzero successor at or before the start, gives nothing. Otherwise it reads up to the successor, or `kMaxRecordLength` when there is none, and never more than `kMaxRecordLength`. `CheckBook` instead sets the end to the next offset, or to the file length when that offset is 0 or past the file. It never applies the megabyte cap, so a NUL found beyond it counts as fine even though the reader would stop first. I could copy the rule into the checker, but copies drift. So I'm moving it into a static `CBookFile::RecordReadLength(start, next)` that both call, with a header comment saying the offsets come from the internet and are not trusted.

In the checker, the successor becomes `next`, which is 0 for the last record. The out-of-order test becomes `next != 0 && next < start`. The end is `start` plus the smaller of the read length and `length - start`. That subtraction needs `start` not past `length`. I still need to check that earlier code rules this out. A successor equal to the start gives an empty range, so it should still be reported as lacking a NUL. Tests should cover that case, a record longer than the cap whose NUL lies beyond it, a zero successor, and a last record cut off by the end of the file.